The code style is inconsistent across the sources. Some lines run past the line limit, and short switch cases are spread over three lines. Bring the files into line with the project's formatting so they stay readable and diffs stay clean. Behaviour must not change.

In NestingScan's switch, the trivial cases are spread over several lines: a line for each label, one for any call, then break. This covers the quote characters going to skip_string, the opening brackets going to open, the closing brackets going to close, and the empty default. The other files have lines over the column limit and wrapped lines that could be packed tighter. The likely cause is a formatter configuration that now allows short case labels on a single line and sets a wider column limit, and the sources were never reformatted to match it. I'll put each of these one-statement cases on one line. The multi-statement cases stay as they are: '.', ',' and the comment skip keep their conditions and loops on separate lines. This is formatting only. Fallthrough between '"' and '\'', and between '[' and '{', must stay exactly as it is.

Nothing is renamed and no logic moves, so no new test is needed. The existing tests, such as DeepNestingIsRefusedBeforeParsing, should still pass. That confirms the depth limit and the error position are unaffected.